Each window that lays out its controls in twips carries its own copy of the same machinery. It has a place-table record, a lookup that turns a control name into a pixel rectangle, a helper that names a control and positions it, a palette setter for a single colour role, and local Navy and LinkBlue colours. The nag screen and the main window both do this, in slightly different ways. This logic should live once in the shared look module, so every window places and colours its controls the same way and new windows do not copy it again.

At present the nag screen defines its own `Place` struct, a `placeOf` that searches its fixed `Places` array and asserts on a miss, a `makeControl` template, a `setColour` that sets one palette role, and its own `LinkBlue` and `Navy`. The main window's `named` helper takes a ready-made QRect from each caller, so its rectangles live wherever the controls are built and not in one table.

I'll put `Place`, a `placeOf` over `std::span<const Place>`, a `place` that sets object name and geometry, and a `placed<Control>` template into the Look header. A span rather than a template on the array size means one non-template implementation serves any window's table. A missing name should still assert, with the control name in the message. In a release build it should return an empty QRect instead of dereferencing past the end. For colour I'll add a role overload that applies to every group, plus one taking an explicit `QPalette::ColorGroup`, next to the existing text/background `colour`. Navy and LinkBlue join the shared colour constants.

The nag screen then drops its local copies and switches to `placed` and `colour`, and its client size uses `px`. The main window gets its own `Places` table, and `named` and `label` stop taking rectangles. A test should check that `placeOf` converts twips to pixels (15 twips per pixel) for a listed name and returns an empty rectangle for an unlisted one. It should also check that the group-less `colour` overload changes the role in both active and disabled groups.